When the database server can't be reached at login, the user should see one error that gives the data layer's own explanation. They should not get a misleading login message, and the menu should not open. Once the server is reachable again, the next login attempt should reconnect and succeed without restarting the app.

At login the code probably goes through the shared Connection singleton, built from Config::instance().bpr. A failure to connect likely gets treated like a failed credential check, so the user sees a login message about user or password instead of the real cause. A failed or stale connection may also stay cached in Connection, so later attempts keep failing even after the server returns. I want the login path to tell a connection error apart from a rejected login, surface the data layer's error text through the dialog service's error channel, and keep the menu hidden. The failed attempt must not leave a half-open connection behind, so a retry opens a fresh one.

For the test, I make the alias unreachable by setting port to 1 and pointing the socket at a nonexistent path. I close the connection so the bad settings take effect, then type a valid login. It should produce exactly one error, no messages, and the menu should stay hidden. After restoring the alias, the same login should open the menu. Restoring the alias before the last check keeps later tests working.